When a side entry is built from a scanned file record, its sub-second modification time is dropped, so the entry does not match what was scanned. Separately, a dry-run update reports no byte count for the copies it would make. The entry should keep the nanoseconds when its time is exact, and a dry run should report the size each planned copy would move.

EntryOfRecord turns a scanned TKNFileRec back into a TKNSideEntry. It copies Size, MTime, TimeStep, Mode and ModeKnown, but it never sets the nanosecond field. The record now carries MTimeNsec, which the scan provider fills from the entry. I set entry.MTimeNsec from the record only when the time is exact, meaning ModeKnown is true or MTime is nonzero. Otherwise MTime comes from DosUnixTime(rec.Time) at a step of at least 2 seconds, and any nanoseconds would be invented, so I use 0 there. That keeps the two fields consistent with the same exactness test.

In TKNUpdateWorker::Run, the dry-run branch only calls Describe and returns. A real copy probably fills Event.Bytes elsewhere. For a copy op I set step.Event.Bytes to step.Read->Size before describing it, so the dry-run report names what would be transferred. This assumes Read is set for every copy op, which still needs a check. Tests should pin two things: the nanoseconds survive the round trip only for exact times, and a dry-run copy event reports the file size while non-copy ops report none.